When the host resets the plugin, through prepareToPlay or a reset call such as a VST3 host's setProcessing, the reverb keeps its old tail and the next block plays on from stale audio. Resets should make the next processed block start from silence. Hosts may issue a reset from a thread other than the audio thread, so it must never disturb a running callback or lose a parameter change.

Today HostBlockProcessor is audio-thread only. prepareToPlay is empty, and PluginProcessor has no reset, so the engine's tail and the input scratch survive a reset. The input scratch matters as well: a final partial engine block is completed from whatever an earlier call left beyond the host block, so stale input would still leak in. Clearing straight from the caller's thread would race a callback that is still running. So requestClear only sets an atomic flag with release ordering. At the top of process(), after the isReady check, the audio thread does a cheap relaxed load and then an acquire exchange. If the flag was set, it calls engine.clearTail() and memsets the input scratch. Nothing else is reset: the meter keeps counting and recomputeIfDue still runs, so parameter changes stay pending and are not dropped.

prepareToPlay and a new reset override both call requestClear. I also need a test. One thread keeps calling requestClear while another changes size, and audio runs meanwhile. Afterwards I set a final size and clear once more. The next callback on zero input should leave recomputePending at 0, leave the crossfade length at 1536, and output exact silence.